The custom vehicle lights feature does nothing. Its light table is an empty placeholder, and its start-up and update hooks are empty. Vehicles never get their extra glows or point lights. The feature should read its light definitions and global settings from the settings file at start-up. Then, on every update, it should give the host the lights of each live vehicle whose model has a set.

Right now the header defines an empty VehicleLightDefinition and a VehicleLightTable that maps int32_t model ids to it. The constructor of CustomVehicleLightsManager registers two empty lambdas, one on StartupEvent and one on UpdateEvent. So nothing is ever read and nothing is ever emitted. The real table type belongs in its own header along with the settings state. That header should probably be vehicle_light_table.h, which the loader and emission code can include without pulling in the manager. I'll keep VehicleLights as an extern pointer, because its construction place is fixed at start-up. Next to it I'll add a global VehicleLightSettings, which holds defaults until the file has been read.

The source file then wires StartupEvent to a load call and UpdateEvent to an emit call. Both dereference VehicleLights, so I still need to check that the pointer is set before StartupEvent fires. Tests should cover three things. Models without a set emit nothing. Free pool slots are skipped. Emission is stable across runs, since glow ids come from vehicle addresses. That stability is why the test host's vehicle pool now sits at a fixed address.